The graph file parser rejects a step-test mark that has extra words after its value or that appears twice, even though every other key tolerates both. The mark should read like the other keys: the value is the third word, a repeat is skipped, and only a value other than 0 or 1 rejects the file.

Right now the parser handles the steptest line more strictly than the other keys. In the test, "steptest = 1 0" and a second steptest line both come back as GRAPHFILE_BAD_FORMAT, the same result as "steptest = 2" or "steptest = yes". Other keys, as I understand the format, take their value from the third word, ignore anything after it, and skip a repeated key. So the mark needs its own special checks for trailing words and for being seen twice. I'll remove those and send steptest through the same path the other keys use, so it can't drift again. The range check stays: only 0 or 1 is accepted.

The test should fix the behaviour in place. "steptest = 2" and "steptest = yes" still give GRAPHFILE_BAD_FORMAT. "steptest = 1 0" parses OK with stepTest true, because the trailing 0 is ignored. "steptest = 1" followed by "steptest = 0" also parses OK with stepTest true, because the first value wins. Resetting back before each parse in the second loop keeps an earlier result from hiding a failure.